In the watermark window, if the first preview render fails (say, an 8K video at 500 % gives a frame too large to be a picture), the error message appears but a hidden preview window seems to stay behind and count as open. After lowering the scale, clicking Preview should open a visible preview, rendered at the new size, as it would with a fresh window.

I think the preview holder creates its TFrmPreveiw window first and then renders into it. When BuildFrame throws EOutOfRange on that first render, the window stays alive and hidden, and Preview.Window() still returns it. Every later click then treats the preview as open, so the next render probably lands in an invisible window or the preview never appears. My fix is in the Show path: if the first render of a newly created window throws, destroy that window and clear the pointer, then rethrow so the caller still shows the "Image size ... is out of range" message. I could check the size before creating the window, but that would repeat the limit the renderer already enforces and could drift from it. Showing the window empty despite the error would be worse.

The fixture test pins the core behaviour: Show throws, Window() is null, and no TFrmPreveiw top-level widget remains. A second Show then opens a visible window rendered at once. In this watermark test I check exactly one new message with that text, a null Window(), and then a visible preview at 10 % whose LabelInfoVideo caption contains 768x432. The legacy preview test covers the same case when the Scale field or the Stretch box opens the preview.